When two processes use the soft token library on the same state directory at the same time, one process's changes can be lost. A slow call such as a PIN change writes back the token as it read it, and that drops certificates the other process stored in the meantime. Concurrent changes from separate processes must all be kept.

Each call in withToken reads the token files afresh from the state directory, applies its change, and writes the files back whole. State::lock serialises threads within one process, but nothing orders two processes against each other. A long call like C_SetPIN, which is slowed by PIN hashing, can read, spend time hashing, and then overwrite a file that another process has rewritten in between. The fix is an exclusive advisory lock on a file inside the state directory, held for the whole call. I want a small RAII class in the header so every exit path of withToken releases the lock, with flock on a "lock" file opened O_CREAT | O_NOFOLLOW | O_CLOEXEC.

I take the lock only after State::lock, always in that order, so there is no lock-order inversion between threads. The directory must be known before the initialized branch, so I hoist the stateDirectory() call and use st.dir when the library is initialised. The directory may not exist yet, so on ENOENT I create it with makeStateDirectory and retry the open. If the open still fails, I skip the lock and let the call fail on the token files themselves. flock is retried on EINTR. Closing the fd releases the lock. A fork-based test should pin this down: the child keeps creating certificates while the parent cycles its PIN several times, and afterwards every certificate the child made is still found and the final PIN still logs in.